The Test Tool's main window does not say what it is showing. Nothing tells the operator whether the data comes from a live CAN channel, whether the view is paused, whether a replay is playing, paused or ended (and at what speed), or whether the channel has been handed to the Configuration Tool. After the Configuration Tool ends, the operator's chosen sensor is dropped for the first one heard. The Configuration Tool can be launched a second time while one is still running. The list windows open wherever they happen to land. The main window should show the source and its state, keep the chosen sensor, allow one Configuration Tool at a time, and open the lists beside it.

Today the application object builds and tears down the CAN side itself. It owns a CSoftingCan and a CCanData through makeReader and makeProcessingObject, and reads the FIFO counters with CANL2_get_fifo_counters. It also answers the recording and replay commands in its own OnCmdMsg. ReplaySession is built with the whole app so that it can reach the reader, the frame and the tables. That coupling is why nothing can report the source. The only place that knows whether a replay player exists, its status or its file is spread across the app, and the replay session gets at it through the app.

I'll move ownership into the acquisition object that the header now includes (CanAcquisition). The app constructs it with the same AppDisplays factory, isExit and a WriteLog sink. It hands it the recorder and then asks it for built(), counters(), channelName(), player() and replayPath(). RecordingControl and ReplaySession take the acquisition directly. ReplaySession also takes the app as AcquisitionControl and as a new DisplayReset. Each answers its own File menu commands, and the app offers ids to m_recording and m_replay first. I prefer this to adding more getters to the app for the replay session to call back through, because the replay already needs to stop, swap and restart the source without knowing about windows.

For the display, a 250 ms timer calls showSourceState, which also runs once at the end of InitInstance and after a launch. The order of its checks matters. The "lent to the Configuration Tool" state has to be checked first, because while the tool runs the acquisition is not built and would otherwise read "No CAN channel". That is why I cache m_channelName whenever the acquisition is built: the channel name is still known while the channel is lent. Next comes the replay: the file name only, then "Replay ended", "Replay ×max" when the speed equals kReplayMaxSpeed, "Replay ×N", or "Replay paused". Otherwise the state is "Paused" when the view exists and is not running, else "Live". The traffic pane also gains the loss details text as a tooltip-style second argument.

For selection after a restart, resetSelection remembers g_selectedSensor before ClearPresence. If it was non-zero it selects that sensor again and sets m_selectionKept; otherwise it picks the first present one as before. The edge case is a kept sensor that never reappears. settleKeptSelection runs on each traffic sample. It clears the flag once the kept sensor is present, or falls back to FirstPresentSensor once anything is heard, and it leaves the selection alone while nothing has been heard. The table reset logic that OnRefresh duplicated becomes resetTables. resetDisplays adds the view's sourceReset so that a seek or a source change leaves no stale history.

For the Configuration Tool, the menu item is disabled while the frame is watching a launched tool, and prepareLaunch returns early in that case too, in case the command arrives anyway. restartAcquisition now stores m_publishedFrame before start(), the same as start-up does before startProcessing, so the first batch finds the frame. New list windows call placeBeside with the main frame when one exists. The frame constructor now takes the acquisition's stats. The frame's setSource and setTrafficText overloads, and the replay bar's new actions, need to line up with these calls.

Tests should open a recording through the File menu and check that the state text follows play, pause, speed and end. They should also check that a chosen sensor is still selected after a Configuration Tool round trip, and that the first heard sensor is taken if the chosen one stays silent. The configuration command should be disabled while a tool is being watched, and a seek should clear the displays.